When any performance-data step fails to read its data, the display shows a long warning about Windows performance counters and then quits. The console tool does the same with exit code 1. One unreadable source, often just the network counters, should not take the whole program down. The figures that could not be read should show no value while the rest keep updating. The warning should say what actually failed, and it should appear once, not on every tick. Rates also need two samples, so after startup they should appear shortly after the first one rather than a full interval later.

Today, when `CollectSnapshot` returns false, `CollectionFailed` takes the timer guard, shows `PerfFailureText` as a warning and calls `Exit1Click()`. Both `Timer1Timer` and the forced pass in `BuildLabels` return early on failure, so no labels are rendered. The text itself is fixed and talks about extctrlst.exe and access violations, which is probably wrong for most real failures. The collector now keeps running every step, marks failed figures as unknown in `shell.Known`, and records what failed in `CollectionProblem()`. So the display no longer needs to exit, and it has a specific message to show.

In `CollectionFailed` I read the problem string. If it is empty, or equals the one I showed last time (`ShownProblem`), I return without prompting. Otherwise I store it and show it under the timer guard, as before. The text comes from system data, so I pass it through `PrintableText` before it reaches the message box. I also drop the exit. The console side gets the same treatment in `ReportCollectionProblem`, which prefixes the message with the program name. Deduplicating on the string rather than a bool means a different failure later still gets reported. A repeat of the same failure stays quiet. I don't reset `ShownProblem` when a pass succeeds, so if a problem clears and later returns with the same text, it stays silent. That is acceptable for a one-time notice.

The second concern is rates. A rate computed from one sample has no value, and the collector exposes `AwaitingSecondSample()` for this case. I don't want to wait a whole interval after startup, or after a rate family becomes active, with labels showing nothing. So I add a single-shot `QTimer`, `SecondSample`, parented to the window and named so tests can find it. `AwaitSecondSample` starts it when the collector is waiting. The delay is at most 250 ms and never longer than the interval. If the interval is not positive I fall back to 1000 ms as the upper bound. When it fires, `SecondSampleTimer` collects again, reports any problem, and renders unless yet another wait is needed. It bails out if the window has exited or is in client mode.

In `Timer1Timer` I first stop any pending second sample, because this tick already serves as that sample. Then I collect, report any failure without returning, and render only when not awaiting. Rendering a one-sample pass would blank the rates, so the labels keep their previous text until the second sample arrives. `BuildLabels` is different: the window needs its size at once, so it always renders the forced pass with `RenderLabels(false)`, which keeps it out of the graphs. It still arms the second sample first.

Some things need care. A failed collection no longer skips rendering, so unknown figures must render as no value. That is up to the label code reading `Known`, and I should check it does. The header needs `<QTimer>` and the new members. `PerfFailureText` goes away from the collector header, so every user of it must move to `CollectionProblem()`.

For tests, the display rig now pushes a second processor block, and after `FormCreate` it fires a pending `SecondSample` immediately and pumps events until it finishes. That way existing display tests see fully rendered rates. Collector tests should pin down several things: a malformed block for any one object leaves only that family unknown, the memory and time steps still run, the problem text mentions the malformed data, and a newly activated rate family reports `AwaitingSecondSample()` while a non-rate family does not.